The write-behind writer in the 7z extraction path caps only the pending content bytes. Many small or empty files can therefore pile up unwritten, each holding an open handle, without limit. Pending files should also be capped by count, so that open handles stay bounded and Hand blocks when the count is reached.

Today Hand waits only while pending_bytes_ >= kPendingBytes. Each job holds an open HANDLE until the writer thread writes and closes it. An archive of many empty or tiny files never gets near the byte limit, so jobs_ can grow with no bound, and so can the number of open handles. I will add a file cap beside the byte cap and fold both into one predicate, FullLocked. Hand's wait loop and any other place that asks "is there room" then share the same rule, instead of each keeping its own copy of the condition. The writer wakes the owner at half free so that it is not woken for every file, and that wake-up has to apply the same hysteresis to the file count. It should notify only when bytes and files are both below half. If only bytes were checked, the owner would be woken while the queue is still full of files, and it would simply go back to waiting.

The existing test only varies sizes, and those sizes never fill the queue by count. I will add a case with a few hundred empty files, more than the cap, so that the owner blocks on the count alone. The case should check that every file still ends up complete and closed after Flush.